The "words" CLI command accepts any amount and passes it straight to the words converter. Amounts too large for the spelled-out form, or non-finite values, get no clear answer. Such input should fail with a plain error message that states the supported range, the way other bad input does.

Today the words branch in RunCli checks only that there is a single argument. It then calls AmountInWords on whatever ParseNumber returns. The converter only covers amounts up to 999 999 999 999 999,99, so anything bigger, or an infinity or NaN that parsing might let through, is handed to code that was never meant to handle it. I want to reject those values at the command line, before conversion, and let RunCli's existing error path report them. Putting the check inside AmountInWords would alter behaviour for every other caller, so I keep it here.

I write the test as !(fabs(amount) < kMaxAmountInWords) rather than fabs(amount) >= limit so that NaN also fails, and that needs cmath. The limit constant probably belongs next to AmountInWords and still needs a look. The message echoes only the first 40 characters of the argument, which keeps a huge input from flooding the error output. Tests should show that the largest supported amount is accepted, that the next value up and a NaN-like input exit with an error on one line, and that a negative amount inside the range still works.